The desktop-session tests for minimizing to the tray are flaky on loaded machines. `toTray` sometimes fails with "no tray in this session" because the tray has not yet taken its selection when the check runs. `xembedTrayClick` sometimes fails because a single click on the icon is lost while the tray is still embedding it. Both tests should pass reliably under load without hiding real breakage.

Right now `toTray` checks `SystemTray::isAvailable()` once with `QVERIFY2`. On a slow machine the tray can claim its selection only after the session script has stopped waiting for it, so the one-time check fails even though a tray shows up a moment later. I want to poll instead, with `QTRY_VERIFY2_WITH_TIMEOUT` and a 5000 ms limit. The same message stays, so a session that truly has no tray still fails clearly. Sleeping longer in the session script would slow every run and still be a guess about timing.

In `xembedTrayClick` the test sends one xdotool move-and-click to the icon window's centre and then waits up to 5000 ms for `m_form` to become visible. If the tray is still embedding the icon, that click is dropped, and waiting longer does not help because nothing will send another click. So I loop up to five times: click, then wait with `QTest::qWaitFor` up to 2000 ms for the form, and stop as soon as it appears. This is what a user does, clicking again.

After the loop, a hard `QVERIFY` on visibility keeps a real failure visible. The check that the tray icon is hidden afterwards stays as it is. Retrying can't fake success, since every attempt depends on a real click reaching the window that `trayIconWindow()` returns.